In the web song browser dialog, when the toolbar is shown and repaints, it paints over the page buttons that sit on top of it, so they disappear until something else redraws them. Those buttons should stay visible whenever the toolbar repaints.

In OnInitDialog, when m_bShowToolbar is set, m_toolbar is created from IDD_BROWSER_TOOLBAR as a child of the dialog and shown. Its area overlaps the page buttons, which are sibling child windows of the same dialog. The toolbar is created without WS_CLIPSIBLINGS, so when it repaints it draws across the whole client rectangle, including the part under the buttons, and wipes them out. That explains why they vanish when the toolbar repaints.

The narrowest fix is to call ModifyStyle(0, WS_CLIPSIBLINGS) on m_toolbar right after a successful Create and before ShowWindow, with a short comment saying why. I could instead set the style in the dialog template, or reorder the Z-order, but a code change next to the creation keeps the intent obvious. The buttons probably also need to sit above the toolbar in Z-order, and that still needs checking. A test should repaint the toolbar and confirm the buttons stay drawn.